The library parses one message from a descriptor or a memory block, but many users hold mail as mbox archives: many messages in one file or pipe, each starting with a "From " line. Today the only option is to split the archive outside the library, which usually means copying each message into memory. I want to walk an archive message by message, with each message read exactly as a standalone one, and memory bounded by the longest line, not the largest message. Alongside this, Date header values should be parsed, including the obsolete forms, and converted to RFC 3339 text and Unix timestamps.

The line reader now has two sources. In descriptor mode it calls read(2) on `fd`. In memory mode `fd` is -1 and it walks the caller's block in place. The parser consumes lines from this reader. For an mbox, neither source works directly. A memory block per message would force a copy of each message, or at least a scan ahead for its end. A pipe cannot be handed out as one descriptor per message. Either way, something must sit between the raw archive and the parser and decide where each message ends.

I give the reader a byte source of its own: a `mox_read_fn` callback that fills up to n bytes and returns the count, 0 at the end, or -1 on failure, plus a context pointer. When it is set, descriptor mode asks it for the bytes instead of calling read(2). The archive splitter then feeds the parser only the current message's bytes and reports end of input at the next envelope line. The parser itself needs no knowledge of mbox. The callback has to survive a reset, because I restart the same parser for each message rather than allocate a new one. The reset code therefore still needs a look, so that it keeps `read` and `read_context` while clearing everything else. Each message must read as if its parser were fresh, with no parts or content type carried over.

Framing is the subtle part. Every line beginning "From " opens a message, whether or not an empty line precedes it. The single empty line before an envelope, and the one at the archive's end, belong to the framing and not to the message, so I hold back one empty line (LF or CR LF) until I know what follows it. A source whose first line is not "From " is treated as a single whole message, with offset 0 and a NULL envelope. With the unquote flag, a line matching ^>+From loses one '>'. That line then no longer matches the source bytes, so memory mode can only walk in place without it. Skipping the unread rest of a message on `mox_mbox_next`, and reporting the size after unquoting from `mox_mbox_message_end`, both come from the same counting. Read failures and allocation failures end the archive early and stay reported as failed.

Dates are a separate need, but they come up in the same archive-walking use. The parser follows RFC 5322 §3.3 plus the obsolete §4.3 forms. Two- and three-digit years map as 00–49 to 2000+ and 50–999 to 1900+. "-0000" and military letters are UTC with an unknown local zone, which formats as "-00:00". Second 60 is allowed, and the timestamp treats it as the first second of the next minute. The weekday is recorded but never checked. Lenient forms are accepted: comments, any letter case, full names, one-digit fields, the zone "UTC", a three-digit zone, and one trailing zone word. An unknown zone such as "CET" is rejected rather than guessed. The input takes an explicit length so a header value need not be NUL-terminated.

Beyond the header, I still need the splitter implementation, the callback path in the reader's fill step, and the date code.

Tests should pin down several things. For mbox: an envelope without a preceding empty line, CR LF framing, a final empty line dropped, ">From" unquoted only when the flag is set, offsets, envelope text, message sizes, skipping a half-read message, non-mbox input, and the same results from a pipe and from memory. For dates: year mapping, the range limits, February in leap years, rejected zones, the "-00:00" output, and the leap-second timestamp.